A custom filter whose channel expression uses all three variables runs its compiled program on every pixel. On a big picture that usually holds few colours, this repeats the same work millions of times. On large passes, the program should compute each colour only once and reuse that byte for the other pixels of the same colour. Results and error behaviour must stay exactly as they are now.

Today, when a channel program has no table but does have a compiled expression, EvaluateRow hands the whole row to compiled_->EvaluateRow. Only the textual fallback remembers results per colour. So a big pass pays the full program cost for each pixel. I'll keep a byte+1 per 24-bit colour in a mutable PixelStorage. The key is blue | green << 8 | red << 16, and 0 means not yet computed. The constructor allocates the storage only when there is no table, the program compiled, and the pass is large enough: the 2^24-entry buffer only pays off past about 2^22 pixels. EvaluateRow then routes through a new EvaluateByColour.

Threads share the buffer, so every access uses relaxed atomic_ref. A race only means two threads compute the same value. Misses go to the compiled program in batches of 64, in row order. A throw then still comes from the row's first failing pixel, and a colour that throws is never stored, so it stays unremembered and throws again later. Tests should evaluate each pixel twice, so the second answer comes from memory. They should also run a large many-pixel image against the reference and check that an overflowing colour still stops the pass after its neighbours are remembered.